The numeric reports and the secondary output file should print fixed-notation numbers exactly as the C library's printf does. Today they do not. A value that lies exactly halfway at the printed precision, such as 1/128 at six decimals or a smoothing value of 0.125 at two, comes out one digit different from the printf result. A negative zero also loses its minus sign. Output is compared against printf-produced reference files, so these digits must match. The decimal point must also stay a period when the process runs under a locale such as German.

All the fixed-notation cells in the reports go through QString::number(value, 'f', n). This includes numberCell, the cell helpers in the linear code, the REGAN table lambda, the SM VALUES line in jobHeader, and the S= columns in equivalentsHeader. For most values that matches printf. It differs in two cases. The first is a binary value that sits exactly on a tie at the printed precision. printf rounds it to even, so 0.0078125 becomes 0.007812 at six decimals, 0.125 becomes 0.12 at two, and 0.03125 becomes 0.0312 at four. QString::number apparently produces the other neighbour. The second is negative zero, which QString::number prints without its sign. The supplement test for Levine equating currently expects "0.0000" where IEEE arithmetic gives -0, and printf would print "-0.0000".

I want one helper, fixedNumber(value, decimals), in a small shared header, probably numtext.h. Every one of those call sites should use it. The obvious alternative is to call snprintf directly at each site. That would give printf's rounding and sign, but it honours LC_NUMERIC, so a German locale would write a comma. It would also scatter buffer handling across the formatting code. The helper has to reproduce printf's rounding and its handling of -0 while always writing a period. The cleanest approach is probably exact decimal conversion with round-half-even on the exact binary value, or a locale-independent printf variant if the platform offers one. Either way, the locale must not leak in. The general-notation helper currently sits next to numberCell in the report header. It probably belongs beside fixedNumber too, so that all number text lives in one place. I need to check its other users before I move it.

On edge cases: only true binary ties round to even. A value like 1.20703125 at six decimals is not a tie and must still round normally to 1.207031. Negative zero must print with its minus sign. I also still need to check whether any value can be negative and round to zero, because printf keeps the sign there as well. Large values and a width smaller than the text are unaffected, since strFormat never cuts.

Other things have to move with this. The Levine expectations in the linear supplement test change to "-0.0000" for DCPXV at score 0 and DCQYV at score 1. Tucker's zeros stay positive. The comment there should explain which zeros are negative and why.

For the new test, I want data whose statistics land exactly on ties. I'll build one group of 128 examinees, where the X counts give a mean of 257/128 and a proportion at X = 0 of 1/128. The second group has 256 examinees, with 2 of them at Y = 0. A small grouped() helper can expand (X, V, count) cells into the score list. Smoothing values of 0.125 and 0.03125 exercise the header paths at 4 and 2 decimals. The run happens inside a ProcessLocale set to de_DE.UTF-8, which fails clearly if that locale is missing. It should raise no boxes.

The checks should cover W1=0.333333 and the line "SM VALUES = 0.1250\t0.0312". The MEAN row should read 2.007812, 2.328125, 1.000000 and 1.207031, with the last one as a non-tie control. The score-0 row of the cumulative table should read 0.007812 twice. "UNSM    S=0.12    S=0.03" should appear exactly twice. In the secondary file, the score-0 row should read 0.000000, 0.007812 and 0.007812. Together these pin down rounding and the decimal point in both output files.